Three places each decide on their own which filter and blend enumerants OpenGL refuses, and they disagree on what gets drawn instead. The Vulkan renderer falls back to linear filtering and alpha blending. The pixel model assumes nearest filtering and a plain copy. One shared answer is wanted, so that every renderer and the pixel inspector agree on a bad file.

Today the same predicate is written three times. The Vulkan renderer has `IsFilter`/`IsBlendFactor`, the GL renderer has its own copies, and the pixel model has `IsKnownFilter`/`IsKnownFactor`. Each caller patches refused values differently. The Vulkan path swaps in `gl::LINEAR` and SRC_ALPHA/ONE_MINUS_SRC_ALPHA after `Resolve`. `PixelAt` instead assumes `gl::NEAREST` and a ONE/ZERO copy. The lists of accepted values match exactly; only the substitutions drift. I'm moving the checks next to `IsMipmapFilter` in this header as constexpr `IsMagFilter`, `IsMinFilter` and `IsBlendFactor`, so `Resolve` can apply the fallback once. Callers then read the drawn value plus the requested one and a refused flag from the `DrawState`, such as `BlendRefused()`, `MagRefused()` and `RequestedSrcFactor`.

Splitting mag from min keeps the minifier's mipmap acceptance explicit, where before it hid behind a boolean flag. `IsBlendFactor` relies on the SRC_COLOR through SRC_ALPHA_SATURATE enumerants being contiguous, which probably deserves a compile-time check. Tests should cover several things: a mipmap value as mag filter is refused but accepted as min, the ZERO/ONE edges and the value just past SRC_ALPHA_SATURATE are classified correctly, and the Vulkan renderer and `PixelAt` report the same drawn values for a refused file.